Dynamic twice-NAT translations cannot be aged out today because nothing reports whether a translation is still carrying traffic. The NAT helper needs to ask whether a given dynamic twice-NAT translation (source old/new, destination old/new) has been used since the last scan of its hardware table, and get false when it has not or is not programmed. This matters so that idle dynamic translations can be reclaimed instead of lingering, in the same way dynamic source and destination NAT connections are meant to report activity.

The twice-NAT table manager keeps a map of rewrite entries, looked up through rewrites_ and rewriteInfo, and programs them into the rewrite_ table. It already holds a hitBitConfig_, but nothing reads hit bits for twice-NAT. The dynamic table manager is gaining a hit-bit state machine and a status watcher, built in a hitBitSmsIs step that returns early when hitBitConfig_ or resourceInfo_ is missing. I will follow that pattern here: a Ert::Ptr<VyrTwiceNatHitBitSm> plus a unique_ptr to VyrSystem::VyrHitBitStatusWatcherSm, both created by a private hitBitSmsIs. The machine is declared before the watcher because the watcher calls into it. I want accessors for both so tests can inspect them.

The query, getTwiceNatHitBit, finds the rewrite entry from the four IpAndPorts. It returns false when there is no entry, when rewrite_ is null or gives an invalid handle, and when no state machine exists, such as on a host without the hit-bit service. Only then does it ask the machine for the bit of that handle. The alternative is to read counters directly at query time. I prefer the scanned bit held by the state machine because the dynamic path already works that way.

NatHelper's dynamicTwiceActive has to normalise ports the same way as at install time before the lookup. Otherwise the key will not match. The implementation of hitBitSmsIs and its call from handleInitialized still need writing in the source file. Tests should pin down three things: false for an unknown translation, false without hit-bit config, and true once the machine reports the entry's handle as hit.